Saving a lyrics offset can fail in ways the user is never told about properly. One case is the file growing past what Sorvane reads once the offset tag is added. Another is an offset pushed beyond 24 hours either way. A third is an existing offset tag that does not read as a number. Separately, a LyricsServer value in sorvane.ini that contains "?" or "#", or is not an http or https address, quietly stops online lookups. Each of these needs a clear message, in Japanese and English, so users know what to fix.

The text table pairs each UiText with a Japanese and an English string, and tableInOrder() checks that the entries follow the enum's order. Today saveFailureReason maps the save failures to file-level messages such as LyricsFileTooLong. The offset saver, though, can also fail with kTooLongWithTag, kOffsetOutOfRange and kOffsetNotANumber, and none of these has its own text. Reusing the plain "too long" message would be misleading when the file only overflows because of the tag, so I am giving each case its own wording.

The enum gets LyricsFileTooLongWithTag, LyricsOffsetOutOfRange and LyricsOffsetNotANumber right after LyricsFileTooLong. It also gets LyricsServerHasQuery and LyricsServerNotHttp after UninstallRemoveSettingsText, just before Count. The table entries must sit at the same positions, or tableInOrder() fails. The server messages name sorvane.ini and LyricsServer explicitly, because that setting lives only in the INI file and users cannot fix it from the dialog. The messages say no lyrics server is asked until it is corrected. The English texts escape their quotes inside the C++ literals.

On the paths page, showServerProblem writes one of these texts into IDC_ONLINE_NOTE when serverAddressProblem reports a problem. It stays silent for an empty server or a valid one. saveFailureReason gains the three new cases.

The test sets each server address in both languages. It checks that the note mentions LyricsServer only for the refused addresses, and that it contains "#" for the query case and "https" for the non-http case. That is why both language variants keep those literal tokens, and why the valid address's note must not mention LyricsServer at all.